The deferring consumer keeps its own copy of the capturing consumer's logic. It has its own entry list and its own way of recording texts, and it keeps each text's flush setting, which the capturing consumer drops. Captured diagnostics should keep their flush behaviour. The deferring consumer should share one way of keeping texts, so the two cannot drift apart again.

Right now CapturingConsumer::Handle stores kind, stream and text but not the flush setting. DeferringConsumer is a separate DiagnosticConsumer with a private Entry that does carry flush, plus its own m_Entries vector. Its Handle, Forward and Drop all work on that private vector. So there are two near-identical record types, and the capturing one loses information that DiagFlush carries.

I'll add flush to CapturingConsumer's Entry and store it in Handle. Then DeferringConsumer derives from CapturingConsumer and loses its private Entry and vector. Its Handle still sends a Failure on at once, to m_pNext or the console, and calls CapturingConsumer::Handle for everything else. Forward iterates Entries() and calls Clear() afterwards, and Drop calls Clear(). This assumes the base exposes Entries() and Clear(); I still need to check that they exist and are reachable from the subclass. Forward keeps its rule: only a failed Error, Warning or Info makes it return false. A test should check that a capturing consumer records the flush value, and that deferred texts keep their flush and order when forwarded. It should also check that Failure bypasses the buffer and that Drop empties it.